When the battery alarm updates its text faster than the desktop notification server answers, every update sent before the first answer arrives opens a new notification. The server only names a notification in its reply, so updates fired in quick succession all ask to replace nothing. The user ends up with a stack of "Battery low" popups instead of one that updates in place. What is wanted: per alarm slot, only one notification ever appears, later texts replace it, and the newest text is the one left showing. Texts that are already outdated by then need not be sent at all.

Right now notify() builds a Notify call with ids_.value(slot, 0u) as the replaces id and sends it asynchronously. The id for a slot is stored in ids_ only when the reply comes back. So a second notify() for the same slot, made before that reply, still passes 0, and the server creates a second notification. The cause is that one slot can have several calls in flight while its id is still unknown.

My plan is to allow one outstanding call per slot. I'll keep an inFlight_ set and a waiting_ map that holds one pending request per slot. If notify() finds the slot in flight, it overwrites the waiting entry, so only the newest text survives and intermediate ones are dropped. Summary, body and urgency go into a small Request struct. The send path moves into send(), and the reply handling moves into answered(). That handler clears the in-flight mark, stores the id on success, and dispatches any waiting request, which now carries the real id. I thought about queuing every text, but that only sends stale percentages.

Ordering inside answered() matters. The waiting request has to go out before shown or failed is emitted. Otherwise a receiver that calls notify() from the signal would find the slot free and race the queued text. On error no id is stored, so the waiting text still replaces 0. That is acceptable, since the first notification never appeared. The missing-bus early return stays before the queueing logic. Other slots are unaffected because all the bookkeeping is keyed by slot. I also need to declare the new members in the header.

The test should send 15 %, 14 % and 13 % for slot 0 back to back, plus one text for slot 1. It should wait for three shown signals and expect exactly three server calls. Among the low calls, the second must carry 13 %, its replaces id must equal the first call's id, and the server must report the same id for both.